The limits on pictures are members of the image class today. These are the largest file we will read, the largest width or height, and the most pixels. Every caller that only needs a bound has to reach into that class, and the picture cache's cap on how many decodes run at once sits somewhere else again. I want all of these picture limits kept together in one place of their own, apart from the image class, so they are easy to find and tune. The asset library code should read its files against that shared bound, and its behaviour should stay as it is.

In this file every read of a picture goes through readFile with Image::maxFileBytes as the cap. That covers uprightPictureOf, AssetRepresentation::fullResolutionImage, AssetRepresentation::fullScreenImage and Asset::defaultRepresentation. The same limit, together with maxDimension and maxPixels, is used across the image code, the camera-roll code, the advert rule and the picture cache. The picture cache also needs a bound of its own, the number of decodes it lets run at once. It probably gated that with a semaphore while posting to the global queue. I am gathering these into a small PictureLimits header in platform/gfx so the numbers live together and do not hang off Image.

Here the work is mechanical. I include the new header and swap each Image::maxFileBytes for PictureLimits::maxFileBytes. Image.h stays included, because the file still calls Image::decode, Image::detectFormat and uses Image::ShownSize. I am not touching the decode sizes. fullScreenImage still decodes into a square of the screen's longer side, and every function still returns nullptr when the read fails. I am moving the constants rather than leaving Image aliases in place, so a stray use cannot quietly pick a different bound. I still need to check whether anything else uses the old members, and whether Image.h keeps any of them.

The main risk is that the value changes in the move. If maxFileBytes stays the same, a file over the cap is still refused and each of these functions still yields nullptr. A test should pin that down: a picture file just over PictureLimits::maxFileBytes gives no defaultRepresentation and no fullResolutionImage. One at or under the cap with a known format still gives a representation with its EXIF orientation.